The durable-write test hook only tells a test which stage is about to run. It never says which file or folder that stage acts on. So the store test for new folders can only count folder syncs, not check that each created folder and the parent folder were actually synced. The hook should also pass the path each call acts on. Existing tests that ask only the stage should keep compiling unchanged.

Today SetDurableWriteFault takes a std::function of the stage alone. InjectedFault, WriteAll and the Run wrapper consult it before open, write, fsync, rename and the folder sync, and none of them has the path at hand. TheFoldersANewStoreMakesAreSynced therefore checks only how many syncs each case causes, such as 4 for "a/b/c". A bug that synced one folder twice and skipped another would pass. To fix this, I give the fault a second argument, the path the call acts on. WriteAll and Run have to carry the path through: temp for Open, Write and Sync, target for Replace, and the folder for SyncFolder, which is probably in code I still need to check.

Rather than rewriting every existing stage-only fault lambda, I add a constrained template overload that wraps any callable invocable with just the stage. It uses requires is_invocable_r_v so a two-argument lambda still binds to the main overload. The lambda is mutable so stateful faults still work. The store test should collect the normalized folder paths and compare them, without regard to order, against dir/a/b/c, dir/a/b, dir/a and dir itself.